When a font download has to wait for another one (another thread of the same process, or another process using the same fonts directory), it blocks silently. The user sees nothing and cannot tell a stalled download from a queued one. The browser install and the GeoLite2 download already print "Waiting for another … to finish..." and log a waiting event. The font download should do the same, once, at default verbosity. Its locking calls must stay the plain blocking ones. The logged lock should name the file that is actually locked, not just the directory.

The lock helper offers three ways to wait. `announced` tries each layer without blocking first and, if it has to wait, calls `waiting()` once. `never` gives up. `quiet` just calls `acquire()` on the named thread lock and `flock(LOCK_EX)` on the lock file, with only the debug lines around the flock. The font lock uses the quiet path, so its waits are silent. It also has no `waiting_for` text, so even an announced wait would have nothing to say. The other callers announce. This gap is what users notice.

The simple fix would be to move fonts to `announced`, but I don't want that. The quiet mode is defined as doing nothing to the lock objects beyond the plain blocking calls. A non-blocking `acquire(False)` or `LOCK_NB` attempt first would change what those objects see, and that path is probably relied on, at least by tests that check the calls. So I am keeping the calls exactly as they are and renaming the mode to `plain`, since it will no longer be silent. Instead of probing the lock, it will predict the wait from outside it. If the prediction says a wait is coming, it calls `waiting()` before blocking.

For the thread layer, I'll keep a per-process count of threads inside each named thread lock. It goes up after a successful acquire in every mode and down just before release. It is only touched with the GIL held, so a plain map is enough. A plain wait that finds a count above zero announces. For the flock layer, Linux lists every held flock in /proc/locks along with its device and inode. Our freshly opened fd holds nothing yet, so any FLOCK line matching our file's `fstat` device and inode belongs to someone else. That could be another process, or another open file in this process. Waiting entries are marked with "->", so the second field parses as "->" rather than FLOCK and gets skipped. That is the correct result, since a waiter is not a holder.

The failure cases just mean no announcement. A bad fd or a failing `fstat` clears any Python error and returns false. A missing /proc/locks, as on non-Linux systems, also returns false. Races cost at most a spurious or missing message, never a different locking result. After fork, the child must also drop the holder counts along with the directory locks. Otherwise a count from a forking-away thread would make it announce waits forever.

The announcement also changes. When the lock has a file, `install_lock` in the waiting event will be `dir / file` instead of the directory, because that is what is flocked. This applies to announced waits too. The font lock gets `waiting_for = "font download"` so the line reads properly. I'll update the header comment to describe `plain`, and change the `acquiring` note from "quiet flock" to "plain flock". The fonts file comment can say its waits are now announced like the browser and GeoLite2 ones.

Tests should pin down several things. Two threads using the plain mode on the same named lock should produce exactly one "Waiting for another font download in … to finish..." line, from the second thread. A child process holding the flock on .fonts_download.lock should trigger the line and a waiting event whose `install_lock` is the lock file path. An uncontended call should print nothing. In the plain mode, `acquire` should still be called with no arguments and `flock` only with `LOCK_EX`.